The emulator's code lives under the `tz4817` namespace, which is named after one chip model. It really emulates a projector in general. Callers in the tools, benchmarks and fuzzers should refer to it as `projector_emulator` so that the name says what the library is. They also need to keep building with that name.

This benchmark's main sets up an in-memory NorFlash and takes DeviceOptions from bench::benchProjector. It switches the initial mode to Application, lengthens the reboot delay, and runs a UsbipServer on port 0. Every type it uses is qualified with `tz4817::`. Once the emulator's namespace is renamed, those qualifications stop compiling. The fix here is a mechanical requalification: NorFlash, DeviceOptions, Mode, Tz4817Device, UsbipServerOptions and UsbipServer all move to `projector_emulator::`. No behaviour changes.

I could add a `namespace tz4817 = projector_emulator;` alias to spare the callers. But that keeps the old name alive and spreads two spellings across the code, so I requalify every use. The class name Tz4817Device stays as it is. The same sweep has to reach the bench helpers, the emulator's CLI and the USB/IP fuzzer. The bench helpers also call usb_driver::testing::setBusFactory, with a lowercase 's' in place of the old SetBusFactory. Whether anything else still spells `tz4817::` needs a grep. The test is simply that everything builds and the existing benchmarks and tests run unchanged.